The sphere-tree stress test, along with the other test and benchmark sources written at the same time, does not follow the project's house style. Third-party headers such as gtest come before the standard library headers rather than after them. Qualifiers are written east-const ("Vec3 const", "char const*", "Objects const&") instead of the west-const form used elsewhere. Some comments and wrapped lines are aligned in ways the formatter would not produce. Bring these files into line with the project style so the formatter and reviewers stop flagging them, without changing what any test checks.

The file is a randomized stress test for a sphere tree. Bodies move, jump, leave and rejoin the world, and after each update CheckFrustum, CheckSphere and CheckRay compare what the world's queries return with a brute-force pass over every live body. SameFinds sorts both lists and reports any sphere that was missed. The logic is fine. The problem is only the way the file is written.

There are two style problems. First, gtest is included at the very top, followed by a blank line and then the standard headers. The project order seems to be standard headers, then third-party headers, then project headers. Second, every local constant and reference parameter uses east-const. Examples are "Vec3 const eye", "float const radius", "size_t const index", "char const* query", "auto const& find", "Plane const& plane", and Pair's "Objects const& found, std::list<float> const& values". The rest of the codebase probably uses west-const. The sibling files written at the same time have the same habits, so they need the same cleanup: the equivalence test, the benchmark that includes the Bullet btDbvt header, and the loader equivalence test.

I could add a formatter rule that reorders qualifiers and run it everywhere. That still needs a look at the project's clang-format version and settings. Without that check, I would rather fix these files by hand. Each edit is a one-for-one swap with no effect on meaning. "const T x" and "T const x" are the same type, and "const char*" points to the same thing as "char const*". Moving gtest below the standard headers is also harmless, because all of them are self-contained system headers.

A few places need care. The nested ternary that picks a radius in AddNewBody is laid out so its "?" and ":" columns line up. When "float const radius" becomes "const float radius" the name stays in the same column, so the continuation lines still line up as they are. In the loader test, the include of the model writer header is out of alphabetical order at the end of the project block, and it should move to its sorted place. That file also has a resize line that is too long and needs wrapping. The benchmark has a sqrt expression that now fits on one line, and several trailing comments whose spacing the formatter will normalize. In the equivalence test, the trailing comments on Scenario's fields and the ternary in AddNew also need their spacing put right. None of these change any value, seed, threshold or query.

I must not touch anything that affects behaviour. The probabilities stay as they are: the 0.7 and 0.95 size bands, the 0.1 removal chance, and the 0.9 cutoff for choosing a helper axis. The query radii and distances stay as they are. The ray distance formula stays as it is, "l2 < r2 ? tca + thc : tca - thc". So does the frustum check "plane.Distance(body->position) + body->radius >= 0.0f". The seeds in the benchmark and the loader test, and the order of random draws, must not change. Otherwise the tests would cover different scenarios.

For verification, no new test is needed. The check is that every touched file still compiles and the existing tests behave as before. The stress test and the equivalence test should still pass with their seeds. The loader equivalence test should still find the same values and failures. Running the formatter in check mode over these files should then report nothing, which confirms they now match the house style.